Sending a file freezes the tool's window until the upload finishes. While a large file goes out, the window cannot repaint, cannot take further drops cleanly and cannot react to Abort. An Abort also leaves the dropped files that are still waiting, so they go out afterwards anyway. Uploads should run without holding up the window. Send and a drop should return at once, and progress and the end of each upload should still reach the window. Files should still go in order. Abort and Close should forget the waiting files, and closing the tool must not leave an upload running behind it.

Today `Send` calls `Upload(std::nullopt)`, and that function does everything on the window thread. It applies `kUploadStarts`, logs, opens `ChooseFileToSend`, calls `engine_.SendOneFile` directly, then delivers reports, focuses the window and applies `kUploadEnds`. `DropFiles` appends to `waiting_files_`. When `upload_depth_` is zero it drains them through `SendWaitingFiles`, one blocking `Upload` after another. The depth counter exists because uploads can nest inside each other's pauses. A drop that arrives while the dialog or a transfer is pumping messages re-enters the tool, and only the outermost call may drain the queue. The cause of the freeze is plain: `SendOneFile` runs on the window thread, so nothing else is handled properly until it returns.

I want one upload at a time on its own `std::thread`, with the queue and all state changes kept on the window thread. `StartNextUpload` pops the front of `waiting_files_` and starts the thread. It captures the file and `book_.CurrentText()` at that moment, so the worker never reads the address book. When the engine returns, the worker posts `UploadEnded` through `calls_`. That function then runs on the window thread from `DeliverReports`. It joins, delivers reports, focuses the window, applies `kUploadEnds` and starts the next file. `StartNextUpload` does nothing while the thread is still joinable, while the queue is empty, or while the dialog is open. A thread per upload that is joined at its end keeps the states simple. One joinable thread means one upload, and the depth counter goes away. A long-lived worker with its own queue would need more synchronisation for little gain.

The dialog needs care. While `ChooseFileToSend` is open, drops can still arrive, so a `choosing_` flag holds back any start. The chosen file must go after the files that were waiting when Send was pressed and before any dropped meanwhile. So I note the queue size before the dialog and insert the chosen file at that position. If the user cancels, `kUploadEnds` applies only when nothing is running or waiting. Otherwise the controls would come back while work remains. That is the reason for `IsSending`: a joinable thread or a non-empty queue. Because `kUploadStarts` may already be in force from `Send`, `StartNextUpload` applies it only when `NextControlStates` says it would change something.

`Abort` and `Close` now clear `waiting_files_` before `AbortTransfers`, so an aborted run does not carry on with the remaining drops. The destructor tells the engine to stop with `CancelUpload` and joins the thread. A posted `UploadEnded` then never runs, which matches "nothing is reported any more". I still need to check that `CancelUpload` exists or is added in the engine. I also need to check that the engine's reports and `AbortTransfers` are fine to use while `SendOneFile` runs on another thread, and that `calls_` is a cross-thread queue that `DeliverReports` drains.

The header changes with this. It gets `<thread>`, the two new members, the destructor, `IsSending`, and comments saying that Send and a drop return at once and that the end arrives through `DeliverReports`. The tests now have to pump: a `FinishSending` helper calls `DeliverReports` in a loop until `IsSending` is false. Each existing Send or drop test calls it before it checks the uploads. The test setup assigns `TransferOptions` fields one by one, which probably suits a changed options struct.

A new test should pin down the headline behaviour. It drops a 1 GiB file towards a listener that accepts and never reads, then drops a small file behind it. It pumps until the status shows "Bytes Uploaded = ", checks that sending is still under way, and calls Abort. It then expects the upload to end and the small file never to be sent. The existing ordering tests, for dialog then drop, and several drops in turn, must still pass with the threaded path.